The image readers misbehave on unusual input. Given a named pipe or device, they can hang for ever, and such a path is reported as unreadable rather than as "no such image file". A very large text file is read in full with no limit. A text file that starts with a UTF-8 byte-order mark, or has blanks or tabs at line ends, is not handled well. Worst, a damaged Intel HEX or S-record line is silently skipped, so the loaded image has an unnoticed hole. Such files should be refused with a clear error code. Callers should also be able to pick the code returned when opening fails.

Today OpenImageFile looks the path up with FileExists, which only fails for ENOENT or ENOTDIR. It then opens the file with a blocking open, and only afterwards checks with fstat that the file is regular. Opening a FIFO with no writer blocks inside open, before that check is ever reached. ReadTextLines reads the whole file through ReadWholeFile with no limit and builds a vector of every line. Both text parsers treat any line that fails to parse as one to pass over, so a corrupted record and a comment line look the same.

I will stat the path first and return -100 for anything that is not a regular file. The open then uses O_NONBLOCK, in case the name is swapped between stat and open, and fstat checks again after the open. The open-failure code becomes a parameter, openFailed, because the readers want different codes for this; ReadTextFile passes ReadAccessError. Text reading is capped at MaxTextFileSize, and ReadWholeFile also gives up if the file grows past the cap while it is being read. A leading UTF-8 BOM is dropped. Instead of a vector, a small TextLines cursor walks the text and keeps the same CR, LF and CR LF splitting. WithoutTrailingBlanks lets each reader trim line ends. The parsers then decide first whether a line is meant as a record (':' for Intel HEX, 'S' plus a digit for S-records). A record that fails to parse now returns ReadFormatError or ReadBadLineOrCount rather than being skipped. LastNonEmptyLine is probably for a reader that checks the final record.

Since `<vector>` leaves the header, callers may need their own include. Tests should cover these cases: a FIFO returns -100 without hanging, a file over the cap returns -101, and a BOM or trailing tabs still parse. A bad checksum on a record line must now fail, while ordinary text lines still pass.